When the audio engine is paused and a turn writes nothing, it sleeps a full block's time before checking for new messages, so commands from the frontend lag. The engine should react at once to an incoming message while paused, but still keep real-time pacing while playing.

Right now an idle turn in AudioEngine::start sleeps until turnStart plus kBlockDuration no matter what. While playing, that fixed sleep keeps the playhead at real time. While paused, though, it only delays handling of whatever the reader thread has already put into the SharedMemory inbox. The reader pushes under inboxMutex, but nobody can block on that. So I want a wait on the inbox: a condition variable next to inboxMutex, notified after each push (outside the lock), and a waitForMessage(timeout) that uses wait_for with a predicate on a non-empty inbox. The predicate covers spurious wakeups and messages that were already waiting. It only peeks, never pops, so popMessage and the dispatch path stay as they are. IPCBridge forwards the call. The engine waits on it only when not playing, and uses the remaining time to turnEnd as the timeout. If that remaining time is already zero or negative, it should probably just return.

The test has to pin down four things. With no message, a short wait returns false. A message sent from another thread ends a long wait well before its timeout. A zero-timeout wait reports the message that is waiting. And popMessage still returns that text afterwards, which shows the wait took nothing out of the inbox.